In TreeWriter, the blank-line handling that runs before each block written to the body or top level is copied into several places: written paragraphs, written openers, opened blocks and the start of a paragraph built from inline parts. This is a pure refactor. The copies should be merged into one place so they cannot drift apart, with the output staying exactly the same.

Right now written_paragraph, written_open and open each do the same two things before writing, and so does paragraph_part when it starts a paragraph. First, if open_ is empty and top_level_previous_ is unset, they add a newline to out_. Second, they call separate(previous(), kind) with the block's kind. The newline is the blank line after the declaration, or before the first top-level block. separate adds the blank line between this block and the one before. If any one of these copies changes alone, the spacing goes out of step. I'll move both steps into one private member, separate_next(kind), declare it next to separate in the header with a short comment on what it writes, and have all four callers use it.

I'm leaving sequence_item alone. It passes its own previous reference to separate and does not go through previous(), and it never checks the top-level newline. So folding it in would change what it does. separate also stays separate, because sequence_item still calls it directly. The order of steps stays the same in each caller: the blank lines come first, then previous() is updated and the opener or line is written. Output should not change at all, so the existing writer tests, especially the ones on blank lines at top level and inside bodies, should pass unchanged.